The rule for widening a rectangle to even corners and cutting it to the picture, so it lines up with I420 chroma samples, is written twice: once in the cursor blender and once in the frame sink, and the two copies differ. There should be a single rule, so the cursor patch and the frame conversion always agree on which area they cover.

Today `CursorBlender::Patch` builds its area inline. It rounds left and top down with `& ~1`, rounds right and bottom up, and caps them at the frame size. It never clamps left or top at zero and never returns an empty rect. The frame sink's file-local `EvenArea` does clamp at zero and does return an empty rect when nothing is left. For a negative coordinate, `& ~1` moves further negative, so the blender's copy is only correct if its `cursor_rect` is already inside the frame. That is probably true, but it still needs a check. I'll move the sink's stricter version onto `DesktopRect` itself, next to `Contains`, so both callers share it. That means adding `<algorithm>` to this header, turning `Patch` into a single call, and deleting `EvenArea`. The sink also has two `ARGBToI420` calls, a whole-picture one in `PixelsToI420` and an offset one in `PatchToI420`. I'll fold them into one block converter that takes an even-cornered rect.

A test should pin down several cases: odd corners widening outward, negative left and top clamping to zero, right and bottom capped at the picture size, and a rect that lies fully outside becoming empty. It should also check that an already even, in-bounds rect comes back unchanged.